The filter menu's sharpen/smooth, edge enhancement, resize, rotate, distortion correction and odd/even line split entries, and the edit menu's crop-and-resize, are still placeholders. Choosing them, or pressing the SANDS, EDGE, SIZE and ROUND toolbar buttons, does nothing useful. These are everyday image operations, so the gap is glaring. Each should open and run like the other finished filters such as noise removal and wavelet. Where an operation can be a recorded step, it should be one. Each should also read and write its own settings sections, with the same keys as before, so that existing settings files keep working.

In the operations table, these seven entries are built with Later, and four of them are wrapped in WithButton to keep their toolbar slots: 7 SANDS, 8 EDGE, 9 SIZE and 10 ROUND. Their neighbours in the same menu are already full aggregate entries. Wavelet, deblur and noise each fill in a command handler or a per-image run function, a step kind, and a string of the settings groups they own. The placeholders have none of this, so nothing runs and no settings group is tied to them. The settings code says as much: groups whose values carry no range belong to operations that are not built yet.

The fix is to write each entry out in full, the way noise and wavelet are written. Keeping WithButton(Later(...)) and patching handlers in elsewhere would be wrong, because the aggregate form is the only one that carries the step kind and settings groups together. Writing the entries out also keeps the button index and name in the same place. The sharp/smooth, edge, rotate and distortion entries have no command handler. They take RunSharpOn, RunEdgeOn, RunRotateOn and RunDistortionOn, with step kinds kStepSharp, kStepEdge, kStepRotate and kStepDistortion, in the same shape as gamma and deblur. Each needs its ops header included.

Not every operation fits that shape. Resize changes the image size from values typed at run time, so I give it only CmdResize, step kind 0 and no run function. It still keeps button 9 and owns "resize resize-size". Crop-and-resize is a command with its own step handler, StepCropResize, under kStepCrop, much like the composite entry, and it owns "cut". Line split has no settings and no dialog state worth recording, so the plain Command helper is enough for it.

The settings groups named here must match what the settings file already uses: "sharp sharp-channels", "edge edgearea edge-channels", "round" and "waikyoku". Now that these operations exist, their values get ranges. Sharp gets radius 1 to 10, range 0 to 65535, and smoothing and enhancement 0 to 50. Edge gets threshold 0 to 100. Resize keep_aspect becomes a flag and its method a choice of 0 to 3 with default 1. Round kind becomes a choice of 0 to 5 with default 3, and its angle, in hundredths of a degree, is bounded so that the value in thousandths still fits an int. The resize sides are not stored in the file. The from sizes are the image's own whenever the command runs, and a to size of -1 means the image's own size. A size that makes no sense needs a message, so I add "サイズが不適切です！". The dialogs need an edit box paired with a scroll bar, and R/G/B check boxes for the channel groups, so two shared helpers for these go in the dialog widgets.

Edge cases to watch: the angle limit near the int boundary, resize with -1 sizes on both axes, keep_aspect on when only one side is typed, and settings files that hold out-of-range values, which should now be clamped or fall back to the defaults. I also need to confirm that button numbers 7 to 10 are not taken by any other entry.

Tests should pin down the following. Each of the seven commands is enabled and reaches its handler. The four buttons trigger the right operation. Sharp, edge, rotate and distortion record as steps and replay on another image. Resize rejects a bad size with the new message. The settings for "sharp", "edge", "resize" and "round" round-trip through a file, with out-of-range values brought back within bounds.